The organisation chooser dialog does far more than let the user pick an organisation. It opens and checks the database, reports engine load failures, and pushes version numbers into the main window. It also runs the SQL cascade that deletes an organisation and drives the main window step by step when a choice is made. All of this goes through a main-window interface handed to its constructor. The dialog should only present the list and tell the application what happened, and it should be constructible without a main window. Behaviour the user sees must stay the same.

Today TFormChooseOrg takes a TDM and a MainWindowPort, and it reaches into that port all over the place. On first show, connectToBase runs a BaseOpener, emits engineLoaded, and maps each failure status other than NotConnected to an error box. It then sets the executable and catalogue versions on the main window, clears org info, enables the burial fields and opens DataSetGarb with the main window's orgId. chooseOrg calls loadOrg, showOrgCodes and loadOrgYears on the port, picks the last year, sets the caption and reveals the window. b_delOrgNameClick closes the main window's tables and then runs a raw transaction of DELETEs across "2TP", "2TP_QUARTERS", ObjectsNV, Years and Organizations. closeEvent asks m_main.isRevealed() to decide whether closing means "quit without a choice".

The root problem is that a list dialog owns application startup and persistence. That makes it untestable alone, and it couples it to an interface the main window has to keep growing. I want the dialog to depend only on TDM and to announce events. The program object, which already builds every form and already wires engineLoaded and closedWithoutChoice, is the right place to react.

The constructor loses MainWindowPort. The first show emits firstShown instead of calling connectToBase, and the program moves the whole opening sequence into its own connectToBase. That includes reinstalling the termination signals after the engine loads, which engineLoaded used to trigger. The opener still reports ConnectFailed and the other statuses; the error parent stays the chooser. The opener's success branch calls setButtonsEnabled, which is already a public member there, so it can stay where it is.

Choosing an organisation splits into two signals, because the order matters. First orgChosen, where the program loads the org, shows its codes and selects the latest year through the years controller. Then the dialog hides, and choiceMade carries the NAME text so the program can set the caption and reveal the main window. Since the dialog can no longer ask whether the main window is revealed, it records m_chosen when a choice is made. closeEvent then tests that flag, and the existing rule for an open but empty DataSetOrg stays. This is subtly different: m_chosen never resets, but isRevealed also presumably stays true once the main window is revealed, so the behaviour should match. I'll check that nothing hides the main window again.

For deletion I could keep the SQL inline, but it belongs with the other organisation queries, and the add and requisites code in other forms wants it too. So an OrgRepository gains remove(id) with the same single-transaction cascade. It selects "_ID_YEAR" by column rather than SELECT *. The dialog emits orgDeleting before the removal so the program can close the tables, then emits orgCleared and statusText. The close button connects straight to QWidget::close, and the delete handler is renamed deleteOrg. TFormAddOrg likewise stops taking the main window and gets a statusText signal wired in the program.

Tests should pin down several things. Deleting the only organisation leaves m_key null and the list empty. Deleting the last row selects the previous one. A failure inside remove commits nothing. Closing before any choice emits closedWithoutChoice, and closing after a choice does not. orgChosen fires before choiceMade, and the caption receives the NAME value.